Long samplings, such as an integration over billions of points, can't be stopped once they begin. Another thread needs a way to ask the session to stop. Every sampling path should then fail promptly with a distinct cancelled error code instead of running to completion.

At the moment PointEvaluator::At evaluates f(x) through e_eval, or through the compiled path. AtEach runs a block up to the first failing point. AtAll marks that failing point, records its failure code in lastFailure, and keeps going past it. None of these looks at anything outside the formula, so a huge Integrate call just runs until it finishes. My plan is to give Core a cancel flag that another thread can set, and add a new EvalError, Cancelled = 26, along with a matching message row. In PointEvaluator, a private Cancelled() check fails the state with that code and sets status_. At and AtEach call it first, so the compiled path and the text path stop the same way.

AtAll needs special care. It normally treats a failed point as one bad sample and moves on. On cancellation that would retry every remaining point. So when status_ is the cancelled code, it should zero the rest of ok and return. A test should start an integration from one thread and request cancellation from a second thread. It should check that both the compiled formula and the text-only formula (the one with rnd) return 26 and leave 26 as the error.